The supervisor keeps the keyed senders' numbers in a state file so they survive a restart. When no service manager has created that file's directory, nothing is saved and nothing is said: the numbers are lost without any trace in the log. When saving does fail and the log says so, the warning repeats on every save and floods syslog. Saving should work even when the directory does not exist yet. A lasting failure should be reported once, and reported again only if it recurs after a save has succeeded.

Today saveSenders opens "statePath.new" for writing and returns at once if open fails. That return comes before any log message, so a missing parent directory (ENOENT) loses the numbers silently. When open succeeds but the write, the fsync or the rename fails, the function unlinks the temp file and logs a LOG_WARNING. Nothing records that it already warned, so it warns again on every save.

I handle ENOENT on the first open by copying statePath, cutting it at the last slash and calling mkdir with 0755, then retrying the open once. I skip the mkdir when there is no slash or the only slash is the leading one, because then the file sits in the working directory or at the root. I create only one level. A recursive mkdir would be more code than this needs, and the directory is normally the service manager's job anyway. This is only a fallback for running without one. Every failure then goes through one path. I compute ok only when fd is valid and close only a valid descriptor. I save errno before unlink can change it, and I log through a new Keys flag, saveFailed. The flag is set after a failure and cleared after a successful rename, so the warning appears once per stretch of failures. A failed open now reports its errno too, instead of returning quietly. If the retry still fails, the message probably carries ENOENT or EACCES from that open.

One detail: close runs before I capture errno. On a write or fsync failure, errno probably survives a successful close, and the failures that matter most (open, rename) are not affected. The text buffer is still built when fd is negative. That is harmless because nothing is written. mkdir needs sys/stat.h. Whether the documentation or unit files mention the state directory probably still needs a look.

A test should point statePath into a directory that does not exist and check that the file appears with the expected lines. It should also make the location unwritable, save several times and see exactly one warning. Then it should let a save succeed, break the location again, and see the warning once more. Finally it should confirm that a failed save leaves no ".new" file behind.